The device settings dialog opens at a hard-coded 730×600 pixels, so its size does not follow the dialog's template and disagrees with the other converted dialogs. Pressing Enter while a selector has focus can act on that selector. The dialog should size itself from its template's dialog units like the rest, and Enter should only close the dialog.

Right now CDeviceSettingDlg takes its client area from a fixed kClientSize of 730 by 600 pixels. Other dialogs, such as the update dialog, multiply dialog units by two by hand. I want one conversion everywhere, so kClientSize becomes platform::DialogUnitSize(418, 374), which are the template's units. It stays constexpr, so the helper must be constexpr too. I'm leaving kRowTop and kRowStep as pixel values for now. Whether the rows still fit once the client size changes still needs a check.

For Enter, the dialog is full of drop-down selectors, skin buttons and a tree. Enter should mean OK and close the dialog, never press whichever selector has focus. I'll use the shared EnterEndsDialog helper, created in the constructor with the dialog as parent so it lives and dies with it. CUpdateDlg gets the same treatment. A test should pin the dialog's size to the dialog-unit conversion, and should check that Enter closes the dialog without changing a selector.